The documentation examples test runs each command from the top of the source repository. Some examples write files there, such as a trial score or a booklet. Running the tests should leave the repository untouched while the examples still find the files they read.

The test DocExamples.AreWhatTheCommandPrints changes the working directory to kSourceDir so that the examples can name files like docs/... and tests/... relative to the repository top. The examples that write output, such as a trial score or a booklet, then drop those files straight into the checkout. That pollutes the source tree, and a read-only checkout would probably break. I could copy the docs and tests folders into the build tree, but copying is wasteful and can drift from the sources.

Instead I make a fresh "doc-examples" folder under the current (build) directory. I call remove_all first so files from a previous run don't leak in. I add directory symlinks named docs and tests that point into kSourceDir, then chdir there. Reads then resolve to the real sources, and top-level writes land in the build tree. Writes into docs/ or tests/ would still go through the links into the source tree, so the examples need a look to confirm they only write at the top.

ReadExamples still reads its pages through absolute kSourceDir paths, so it is unaffected. The test should still show each example's printed output matching the docs. It should also show that no new files appear in the repository.